When a past-performance entry is answered N at the confirmation and the horse is entered again, the par penalty earned by the discarded entry still counts toward the horse's rating. The rating should come only from the entry the user finally accepts. Otherwise a rejected entry silently changes the result records, and the user cannot correct a mistake by re-entering the horse.

Today the par penalty carries over. The existing test, NAtTheConfirmationEntersTheHorseAgainAndTheParPenaltyStays, types a race with par 2.432, where a figure of 1.18 is within par. It then answers N and re-enters the horse. It expects rating6 to be built by HandRating with a penalty of 0.01f, even though the accepted entry is not within par. So whatever records the penalty is probably set while the first entry is processed and never cleared when the user rejects that entry. I want that state reset each time the horse is entered again, rather than adjusted after the fact, so that every value derived from an abandoned entry goes with it. I still need to check whether any other per-horse accumulators leak in the same way.

I am renaming the test to NAtTheConfirmationEntersTheHorseAgainAndRatesItFromTheNewEntryAlone. Its expected rating6 now passes a penalty of 0, with a comment saying why. The other HandRating arguments stay as they are: f1, 0.284f, 120, 0.004f and 0.003f. The expected race record still uses (PresetSum() + rating6) / 6. The test should pin down that the stored rating reflects only the accepted entry.